The diagnostic texts for DC operands mark their fill-in spots with letter codes such as %H, %Q, %R, %K and %L. The same letter does not mean the same thing everywhere: in the literal checks %Q is the quoted text, while in the DC tables it is the filler's Q field. Counting an error and printing it are also two separate steps at each call site, which is easy to get out of step. I want one consistent placeholder scheme across all message tables and a single step that counts and prints each fault, with console output and error counts unchanged.

Right now each DC message is a Msg table indexed by engine column and language, and the texts carry letter placeholders that a Fill<Ch> substitutes: %H is the line head built by Head<Ch>, %Q and %R carry the offending text, and in the sibling files %L and %K carry numbers such as kMaxDcConsts or the DC and DS line counts. In Presence, when A::Slot(line, 0) is empty, the code builds the head, calls cs.Count(MsgKind::Error), then Say<Ch> prints kNoOprnd for the current column. The other DC sites do the same thing by hand: they count and write to plat::ConA() or plat::ConW().

There are two problems. The letters are overloaded. The literal file's LitMsg documents %Q as the quoted text and %R as the unquoted one, while the DC tables use %Q and %R as generic Fill slots. Reading a template tells me nothing about which field fills it unless I also know which file it is in. Keeping the count and the print as separate statements also means any new site can forget one of them, and the WP path for a DC line without an operand record shows the pattern at its worst: it prints two wide lines, counts, and stores a record in three separate statements.

I'm moving to numbered placeholders with one fixed meaning per number. %1 is the head, %2 and %3 are the quoted and unquoted text in the literal messages, and %4 to %7 stand for what the Q, R, K and L fields fill today. The Fill fields themselves keep their names (f.H, f.Q and so on), so the substitution code probably has to map digits to those fields. That mapping needs a look wherever Fill and the LitMsg renderer expand text. In this file the rewrite is mechanical: every %H becomes %1, %Q becomes %4 and %R becomes %5, including inside the DC_N1_JA, DC_N1_EN_NA, DC_E5_JA and DC_E5_EN macros and the English kBlankItem line "If %4 is a constant". I'd rather rename all the tables together than let the literal file keep its own local letters, because a shared numbering is the whole point.

For counting, Presence should call a single Report<Ch> that takes cs, the MsgKind, the Msg and the Fill, and that counts and prints together. The other DC sites get the same treatment, and the WP missing-operand case passes its record along so that printing, counting and storing happen as one call. The old kDcDsLinesLimit was a bare char pointer wrapped ad hoc in Tx{..., L""}. It should become a proper Tx so it goes through the same path.

Edge cases: placeholders now run straight into text ("%1DC", "%1%4", "%7 個"), so expansion must treat a placeholder as exactly one digit after the percent sign. No template should contain a literal ASCII percent followed by a digit. The full-width ％ does not appear as a placeholder in these tables. NH's empty DC_ONE("", "") rows and the join masks such as 0b11u must stay untouched, since they control how lines merge on the console versus the WP records.

A test should render every table entry in every column and language with known Fill values. Each result should match what the letter-coded version produced, and no % followed by a digit should be left over. It should also check that an empty DC operand raises the error count by exactly one and prints kNoOprnd once, and that the WP missing-operand path still prints both lines and stores one record.